File-level helpers such as syncFolder, checkFolderReachedWithoutLink and replaceFileDurably report success or failure through their own result type, while the rest of the code uses Status. Every caller has to translate one into the other by hand. These helpers should report through Status directly, so callers handle one kind of result everywhere.

Right now the folder and file helpers (syncFolder, replaceFileDurably, checkNoLinkBelowRoot, checkFolderReachedWithoutLink, createPrivateFoldersInRoot, bookFileRefusal, FileTarget::check, FileReplacement::open and commit, and the private-file and folder creators) return FileResult. That type carries a public reason field. Callers like fullExport and importChangeFiles test the result and then rebuild a Status::failure from its reason. The duplication is the whole problem: two result types with the same meaning. I am changing the helpers' declarations and definitions to return Status. The local refused() helper becomes Status::failure, and the bare `return {}` on success probably stays an ok Status, which I need to confirm from Status's default constructor.

Keeping the wrapping at call sites is least disruptive. So in this file I only switch the local types, and reason becomes reason(). The wording of the messages, including the "the desktop's changes are not taken: " prefix, stays as it is. flushOutbox and writeExchangeFile need the same edit, and I should search the project for any remaining FileResult use. Tests should check that a link on the way, a path outside the root, or a failed sync still yields a failure whose reason names the file and keeps the same text.